The engine feature benchmark has no case for BS.1770 detection combined with Mid+Side input. In that setting the detector pair differs from the main pair, so both K-weighted detectors have to be run instead of one being copied from the other. That path is about to get faster, but today nothing measures it, so any gain or regression would go unnoticed. Please add a benchmark case that covers this setting alongside the existing single-feature cases.

BM_EngineFeatureBlock picks a Setting by its range argument. It starts from CleanPeak and changes one thing per case: 0 through 8 each change a single setting, and the default branch applies look-ahead 10 ms together with split on. It is registered with DenseRange(0, 9), so that default branch only ever runs as case 9. BS.1770 alone (ldet_mode 2) is covered by case 7, but it probably uses the main pair for detection as well, so SumPair takes the twin path and runs MeanSquareSums once. With in_mode set to Mid+Side the pairs differ, so SumPair takes the non-twin branch and runs the K-weighting on both detectors one after the other. That is the case the new two-detector K-weighting loop is meant to speed up, and it currently has no benchmark.

I make the look-ahead plus split case an explicit case 9 and let the default branch set ldet_mode = 2 with in_mode = kolvane::kChanMidSide. Then I widen the registration to DenseRange(0, 10). Adding a case 10 and keeping the old default would also work, but it leaves a catch-all that silently matches whatever the highest index happens to be. The comment above the function lists every case, so it needs the new entry and a note on why that case matters: the detector pair differs from the main pair.

The benchmark pins down throughput only. I still need to check that the Mid+Side detector really does fail the Twins/SameFrames test, because otherwise this case would measure the twin path again. Whether KWeightSumsOfTwo gives the same sums as two separate KWeightSums calls belongs in a unit test, not here.